When a network address turns out not to be usable sound, such as an HTML page or a playlist whose audio segments hold text, the analysis does not fail. It looks like a recording without highlights. An address that is not sound should fail the run with a clear error, just as an address that cannot be fetched does.

Today the AudioTrack constructor calls impl_->open(path) and lets any MediaError propagate. For a network address, that error is not always recorded as the failure of the current NetworkReads scope. The caller probably handles a failed open as "no sound" and carries on, so the run ends as if the VOD simply had no highlights. Failures to fetch a part are already recorded in the scope through record_failure. open_input now notes its own open and stream-info errors through note_network_failure. Errors raised later, inside Impl::open after the input is opened (for example, finding no audio stream or failing to open a decoder), still bypass that.

I plan to wrap the open in a try/catch for MediaError. For network paths only, it calls media::note_network_failure(e.what()) and then rethrows, so local files behave exactly as before. Catching here rather than at every throw site inside Impl::open covers them all at once. Recording an open failure twice is harmless, because note_network_failure keeps the first recorded failure and skips cancelled reads. A test should feed an HTML page and a master whose audio segments are text, and expect one clear error line.